The plain (no-pivoting) front factorization and the pivoting path each contain their own copy of the front setup. Each one clears the top of the stack area, extend-adds the children's update matrices and assembles the entries of A. Because the two copies can drift apart, any fix to front assembly has to be made twice. Front assembly should live in one place that both paths share, with no change to the numerical results or the stack layout.

In the plain path, the supernode code computes `k` and `m`, sets the position map, and then does the front setup inline. It places the front at `stack_size_ - m * m`, zero-fills from the larger of that offset and `stack_top_` up to `stack_size_`, calls `extend_add`, and then calls `assemble`. After that it factors with `FactorFrontPlain<K>`, stores the block and pushes the update from the same `front_start`. The pivoting path builds `rows_` and `map_`, calls `make_room`, and then repeats exactly the same five setup lines. The duplication is the whole problem. The `max` with `stack_top_` is subtle: it keeps the fill from touching update matrices that `extend_add` still reads. That kind of detail should not exist in two copies.

I'll pull the setup into one helper that takes `s`, `f`, `k` and `m` and returns the front pointer. Both callers then use it. The alternative would be to fold the whole plain factorization into a shared routine with a pivoting switch. I'm not doing that because the two paths differ after assembly: `order_`, `record_`, the delayed columns and a different factor call. Only the setup is truly common.

Once the local `front_start` is gone, the plain path needs `push_update` to take `stack_size_ - m * m`. That is the same value the helper uses as long as `stack_size_` does not change between assembly and the push. Probably it does not, but `store_block` should be checked to confirm it leaves `stack_size_` alone. Existing factorization tests on both the plain and pivoting paths, including ones where children delay columns, should give bit-identical factors before and after the refactor.